With the English translation selected, several windows still show Polish. The material table window's title and its summary captions stay Polish, and so do the labels in the report template editor, such as "Nazwa szablonu:". The "Dziennik" page of the settings window and its field labels are not translated either. All of these should turn English like the rest of the application.

The translation test opens the main form with the shipped English files loaded. It checks that the settings tabs include "Card reader", "Cameras" and "Display", and it checks a few texts in the weighing and report windows. The untranslated windows share one cause: their captions are plain QLabels or QFormLayout rows with no object name, so nothing can look them up by key. The windows also never register their keys with ui::WindowTexts. The fix is to give each label a name through named_label and to have every window declare its own keys: "Fmaterial_multi", "Freport2_layout", and the log page's keys under "Fparams".

The test should check one item from each area. First, the settings tabs should now include "Log". Second, the "Fmaterial_multi" window title should read "Material table". Third, the "Lname" label inside "Freport2_layout" should read "Template name:". These assertions only pass if the English files carry these keys, so those files probably need new entries too.